The sound test file is slow and larger than it needs to be. One test plays a short tone on OpenAL's null device in real time and polls, for up to ten seconds, until the tone ends on its own. That makes the suite slower and dependent on timing. The rest of the file repeats the same setup and expectations many times.

I want a shorter file that keeps the same behavioural guarantees and drops the real-time wait. That means covering user data seen in the end callback, handles going stale after the end, and bad driver indices through the existing silent-clock tests.

Today `NullDeviceDeliversOneNaturalEndWhileTheHandleIsStillValid` opens a real device, plays a 0.03 s tone, and loops on `update()` with 5 ms sleeps under a ten-second bound until the END callback fires. Inside the callback it reads the user data and compares the handle. Afterwards it checks that `setVolume` and `setUserData` return `INVALID_HANDLE`, and that a second update fires no second end. Almost all of this can be reached without wall-clock waiting. The `EndCallbacksAndStealing` test already drives a silent system to an END by moving the `now` clock that `Voices` exposes.

So I am folding those checks into the places that already exercise them.
- In the stealing test, I set user data on the first channel and call `getUserData` first inside the callback, so the results vector grows from three to four `OK`s. After the callback I assert that the pointer came back and that `setUserData` on the ended handle is `INVALID_HANDLE`.
- The stale-handle `setVolume` check goes into `StopNeverCallsBackAndAStaleHandleCannotReachTheNextSound`, beside the other calls on the stale handle.
- The invalid driver index moves into the sample-loading test, which already builds a device-backed `Voices`.

I am deliberately giving up the `getDriverName(0)` check that the name is not "Silent", and the natural end on a real device. The silent path now carries the end-callback contract alone, which I accept in exchange for a deterministic suite.

Setting the clock and then calling `update()` is a two-line pair repeated throughout the file. I will give `Voices` a small member that does both, and use it wherever the pair appears.

The separate `SoundResult` test that checks every code has distinct, non-empty text is tiny. I fold it into the start of the sample test rather than keep a test for three lines.

The rest is condensing:
- **Stereo loop:** the separate bits and size expectations become one combined comparison. The channel count goes on the failure message in place of `SCOPED_TRACE`.
- **Event expectations:** the two event checks in the stealing test merge into one list of four entries, without clearing in between.
- **Listener test:** it becomes table-driven. Both channels are started up front, and each call paired with its expected result sits in an array of pairs. I check them with a row index on failure. Array initialisation runs in order, so the listener is set before the NaN attempt. The rejected NaN call must leave the position alone, and the later read of `AL_POSITION` still expects `position`. That read happens before I reuse `read` for the source's position.
- **Short alias:** `Ogre::Vector3` gets the alias `V` to keep the rows readable.

The standard includes and the `SoundResult.h` include go away. The file still uses `std::set`, `std::chrono`, `std::this_thread` and `std::sqrt`, so those must arrive through a shared test header or a precompiled header. That needs a look before I rely on it.

`Test::TemporaryFolder` becomes fully qualified as `Tolvarine::Test::TemporaryFolder`. I make the same edit in the physics and config tests I am trimming alongside. A short `Test::` there is probably ambiguous with something else named `Test`, and I should confirm that.

For verification, the suite must still pass under the null driver with no ten-second polling loop left. The stealing test must show the user-data pointer round-tripping through the callback and `INVALID_HANDLE` once the voice has ended. The listener rows must each report their own expected result, with the read-back values unchanged.